A run of the replaced-end analysis is fragile about its files. It puts its upper and lower site files at fixed names in the result directory, so two runs sharing that directory step on each other. It opens the result table and log at their final names before any work, so a failed run leaves a half-written report or wipes the previous good one. Nothing stops a result name from landing on the genome, reads or parameter file. A reads file cut short by an overlong line or a read error should still be reported up to the cut, and the run should count as failed. The wanted outcome is that a run never destroys its inputs or older results.

Today `RunFiles` is a class built by `create`, which returns a `unique_ptr`. It fills four `Output` records, each holding a path, a buffer and an open `FilePtr`. The site files go to `prefix + "Rna_fiUp.tmp"` and `"Rna_fiLw.tmp"`, and `TempFileGuard`s remove them. The table (`stem + ".txt"`) and the log (`stem + "Log.txt"`) are opened with "wb" at their final paths straight away. Only the empty-genome case cleans up, through `discardResults`. Every other failure leaves truncated or partial files under the real names. The fixed temp names are shared by every run that writes to the same directory.

I want the site spills to get names unique to the run and to disappear however the run ends. I want the table and the log written aside and moved to their names only once complete. That makes `discardResults` unnecessary: if the genome fails to load, nothing has reached a final name. `RunFiles` becomes a plain struct holding two `RecordSpill<SiteRecord>` and two `ResultFile`. The destructor-ordering comment and the buffers go, because those objects own their own buffering and cleanup. `create` returns an `optional` and takes the list of input paths. The caller passes the genome, reads and parameter files, and `create` refuses a result path that would replace one of them. I prefer this to checking in the caller, because `create` is where the output names are formed. `writeReport` keeps its signature, but it now reads the spills and commits each result file.

`scanReads` currently returns a bool. That cannot express a scan that stopped at a long line or read error but still placed the reads before it. I'll return a three-way `ScanEnd` instead. `Failed` covers an unopenable reads file or an unwritable spill, and the run stops. `Cut` means the stop is reported, the report is still written, and `RandExt` returns `written && scan == ScanEnd::Complete`. `Complete` is the normal end. I want a partial report rather than none, because the reads before the cut are real data, but the exit status must not claim success.

Beyond the header, `RunFiles::create`'s implementation, `scanReads`, `writeReport` and the caller in `RandExt` all change. The include of `core/record_spill.h` comes in. The empty-genome branch in the caller collapses to a plain `return false`. Whether other callers of `scanReads` or `RunFiles` exist still needs a look.

Tests should pin down several cases. Two runs with the same result directory must not corrupt each other's spills. A run that fails after `create`, for example on a bad genome, leaves an existing table and log untouched and no stray spill files. A stem that resolves to the reads, genome or parameter file is refused before anything is written. A reads file with an overlong line mid-way yields a report covering the earlier reads and a failing return.